The FFT tests check that the polar transform's magnitude and phase match the real transform overall. They do not show that the phase is the true angle of each bin in every octant and on the axes. They also do not check that it keeps atan2's signs at zero, for example +pi against -pi on the negative real axis. The FFT code is being reworked for speed, including its plans and twiddle layout, so a bin-exact phase check is wanted to catch a faster angle computation that drifts or loses a sign.

vocoder_fft_polar runs in place on a magnitude/phase pair. The existing test, PolarGivesMagnitudeAndPhaseOfTheRealTransform, compares it against vocoder_fft_real, but I want a stricter check focused on phase. The FFT file is changing around it: plans become out of place into a second aligned buffer, and per-size twiddle tables are added. Any approximate or vectorised angle routine could quietly break quadrant handling or the sign of a zero imaginary part. The test must hold the phase to atan2 of the real transform's bin within float rounding. I use 3e-7 absolute on angles up to pi, and the signbit must also match atan2's.

For inputs I use noise at size 2^10, which covers all octants. A unit impulse has purely real bins, so every phase must be exactly 0.0f. A negated impulse puts every bin on the negative axis, so the absolute phase must equal (float)M_PI, with the sign following atan2 on the zero imaginary part. A one-sample-delayed impulse rotates bin k by -2πk/n. Wrapped with std::remainder, that gives a closed-form angle to check within 1e-5.

I skip bin 0 and start at k = 1. Bin 0 is probably packed with DC and Nyquist in this real-transform layout, so its angle is not a plain atan2. Both transforms need the same deinterleaved input: I deinterleave each signal into re/im for the real FFT and into magnitude/phase for the polar one, then run both with direction 1. SCOPED_TRACE on the signal index and streaming k make any failure point to its bin. Only this test is needed; the engine and synthesis changes have their own tests.